The language table only knows the built-in message texts in its current-text column: rows 0–22, 130–134 and 137. The eight language columns (German, English, Polish, Russian, Czech, Turkish, Thai, Greek) are all empty, so choosing a language changes nothing on screen. I want the program to carry the full table: every row, all nine columns, its built-in texts included. It should live as a plain UTF-8 text file that translators can edit and that is built into the program. A broken table must be rejected with a clear reason, never loaded halfway.

Today the default constructor sizes `rows_` to `kRows` and copies a short hard-coded list, `kBuiltIn`, into column `kCurrent`. Every other cell stays empty. The header comment already expects the language columns to arrive later from a data file. Until then, `UseColumn` can only copy empty strings into column 0, so the language switch has nothing to show. The missing piece is the data, and a way to read it.

I am putting the whole table in one tab-separated file. It holds one line per row in row order, with nine texts per line. The build turns it into a byte array that `EmbeddedLanguageTable()` returns. Column 0 of that file carries the built-in texts, so `kBuiltIn` goes away and nothing is stored in two places. I could have generated a C++ initializer instead, but then translators would be editing source code. A flat text file with a tiny escape scheme is easier for them, and the program reads it only once at start-up.

The reader is a static `Parse(std::string_view, std::string& error)` that returns `std::optional<LanguageTable>`. It fills a fresh table made through a private `Empty` constructor and hands that table back only if every line checks out. The default constructor calls it on the embedded bytes and moves the rows in on success. If parsing ever fails, every text stays empty rather than half filled. That is why I parse into a separate object and do not write into `rows_` as I go. Making `Parse` public also lets tests feed it other inputs.

The rules need care. A leading UTF-8 byte-order mark is stripped, and a trailing CR is dropped so CR LF files work. Blank lines and lines starting with '#' are skipped. That means a row of nine empty texts must be written as eight tabs, and a row whose first text starts with '#' cannot be expressed, so the data has to avoid that. The last line may lack a newline: `find` returns npos and the whole remainder is taken. Splitting on tabs gives empty texts for adjacent tabs. A trailing tab counts as a tenth, empty text and is rejected. Each line must have exactly `kColumns` texts, and the file must have exactly `kRows` rows. A row past `kRows` is caught as soon as it appears. Inside a text only "\n" and "\\" are allowed. Any other backslash, including one at the end of a text, is an error. Error messages are prefixed with "line N: ", counting physical lines including comments, so they point at the right place in the file. The error for too few rows has no line prefix.

Other parts move with this. The header declares `EmbeddedLanguageTable` and `Parse` and gains the `lang_column` constants and more `lang_row` names. The build needs a step that embeds the file. The language switch maps menu items to columns and probably applies a language at start-up. Connection tests then see the Polish column's "Brak Sterownika" rather than the old built-in time-out text. Those expectations need updating, and I should check which other tests relied on the old column 0.

Tests should pin down that the embedded table parses cleanly. That keeps the silent empty fallback from ever happening. Parse should accept a BOM, CR LF, comments, blank lines and both escapes. It should reject eight or ten texts, one row too many or too few, and a stray backslash, with the expected line number in the error.